The sources no longer follow one consistent layout. Several lines run well past the width we read and review at. Many `switch` statements cram several `case` labels, or a whole `case ... break;`, onto one line. Nested conditional expressions wrap wherever they happen to fit. The RPC parameter parser is the worst of these files. Diffs there are hard to read, and any edit to a case list reflows its neighbours.

I want this file, and the others touched alongside it, in the project's standard formatter style. The formatter should produce the result mechanically, and the generated code must stay exactly the same.

The parser file decodes TDS RPC parameter metadata and values. `readTypeInfo` reads a type byte and its length, precision, scale or collation. `readBytes` pulls the raw value. `convert` turns it into a T-SQL type name and literal. `parseRpc` maps well-known procedure ids to names. `declaredNames` and `declareParams` build the DECLARE prefix that `sp_executesql` relies on. The logic is fine; the layout is the problem.

Case lists like `case 0x30: case 0x32: ...` are packed several to a line. The size table in `readTypeInfo` is one long initializer. The procedure-id switch puts each `case` and its `break` on a single line. Chained ternaries, such as the `timeLen` choice for the date/time types and the name selection in `declareParams`, are crammed onto one line. Some lines are much wider than their neighbours. The formatter cannot keep such code stable, so every touch creates noise.

I'll let the formatter do the work rather than tidy by hand. That means a narrower column limit, no short case labels on one line, and aligned chained conditionals. Hand edits would drift again the next time anyone reformats. Running the tool over everything at once keeps this churn in one place, so later behavioural changes stay readable. The config is probably also being updated, which I still need to confirm. The same reflow lands in the connection, listener, header and value-writing sources. Each gets the same treatment: wrapped constructor signatures and calls, a lambda body moved onto its own lines, long `throw` and `if` bodies pushed to the next line. The `declareParams` declaration in the header has to match its definition's new wrapping.

The one thing that must not happen is a change in meaning. Splitting `case` labels one per line changes nothing, and neither does reindenting the multi-line string concatenation in the 8016 error. The fallthrough structure in `readBytes` must stay intact. That includes the nullable-length branches falling into the `0x22/0x23/0x63` group; whether that path is really reachable is a separate question I won't touch here.

I'll check these in particular:
- The rewrapped `sizes` rows still pair the same type bytes with the same lengths.
- The ternary for `timeLen` still nests as 0x28, then 0x29, then the fallback.
- The `varbinary(max)` condition still groups `t.maxLen == 0xFFFF || t.maxLen > 8000` as the test.
- The procedure-id `default` still sets `"#"` plus the id with no stray break change.
- Every error message still reads the same words; adjacent string literals concatenate identically.

No new test should be needed, because behaviour is meant to be identical. The existing suite is the guard: RPC parsing for each type family, `sp_executesql` with named and unnamed parameters, the too-many-arguments 8144 error, and the unknown-type 8016 message should all pass unchanged. A useful extra check is that running the formatter again over the result is a no-op. That pins down that the layout now matches the configuration and won't churn again.